The updater builds two kinds of targets, one for updating to the newest build and one for a release. Both copy the same transfer-related settings from the updater context: public keys, transfer timeout, minimum rate, CA certificates, retries and first retry pause. These copies live in two separate places. When a setting is added or changed, one copy can easily be missed, and the two kinds of update then behave differently. The shared settings should be copied from one place only.

Right now updateTarget() and releaseTarget() each fill in their own fields, such as executableName, backupName, newIdentity or reservedNames. Then each repeats the same six assignments from the context: publicKeys, transferTimeout, minimumRate, caCertificates, retries and firstRetryPause. The two blocks are identical today. Nothing enforces that, though, so the next person to add a transfer setting could update one target and leave the other with a default value. That would be a quiet mismatch between updating and releasing.

Tarvino::UpdateTarget and Tarvino::ReleaseTarget are separate types. I plan a small function template in an anonymous namespace that takes either target and the Tarvino::UpdaterContext and makes the six assignments. Making the targets share a base struct would tie the types together in another file for a purely internal cleanup. A template only needs the fields to exist under the same names, and a mismatch becomes a compile error. I keep the call as the last step before each return so the order of assignments stays as it is now. No field overlaps between the per-target part and the shared part, so ordering does not affect the result. Behaviour should not change. A test should build both targets from a context with non-default values and check that each of the six fields matches the context, so that dropping a field from the shared copy gets caught.